When a restore writes a backup directly over the savegame file (the in-place path that keeps another user's owner and rights), a crash or kill partway through can leave the savegame as a mix of the old state and the backup. Nothing records that this happened. The next Pelko opens the file as if it were fine, and the player never learns that it may be damaged or which backups hold the two intact states. The next run, whether the editor or any CLI command, should be told about such an interrupted restore. If the file turns out to be complete after all, the notice should be dropped quietly.

Today HoleSicherungZurueck, on the in-place path, overwrites the savegame with files.overwrite and then checks the hash against the wanted content. If that fails, it thins the backups, keeps the safety copy and tells the player. That covers a write that returns. It does nothing if the process ends between the first byte and the check, because no trace outlives the process. The backup store already has the pieces I need: PfadKennung of the path key, EindeutigerName with kTempSuffix, a write–sync–replace–syncFolder pattern, and Escape/Unescape for record values. It also has the hidden lock beside the backups.

So before the first write I want a small record in the backup folder, written durably. It holds the backup's file name, the safety backup's file name and the content hash the savegame should end up with. I name it like the lock: a dot, the path id and a ".pelko-zurueck" suffix. That way it stays hidden and is keyed per savegame, and the listing never takes it for a backup. I write it through a temp file and replace it, so a crash mid-write leaves either the old mark or none. To let the mark reuse the escaping, the record module has to expose EscapedValue and UnescapedValue. The restore refuses if the mark cannot be set, and removes the mark only after the savegame reads back as the backup. On the failure branch the mark is left in place, which is probably fine: the next load clears it if the content matches.

Reading the mark should be forgiving. It parses key=value lines and ignores unknown keys. If the content hash is missing or cut short, I still report that a restore began and default the hash to an empty ContentHash so it never matches. I do not treat it as absent, because a torn mark still means the file may be torn.

On load, the editor compares the mark's hash with diskHash. If they match, it clears the mark. Otherwise it shows kRestoreInterrupted, naming each backup by its listed date, or by file name when the backup is not listed. The CLI test should set a mark by hand and check that show and set both still succeed but print the notice on stderr. Once the mark is removed, stderr should be empty.